When you hover over a note in the partition view, its tooltip stays up after the pointer moves off that note. It should go away once the pointer leaves the note's own row and time span, so that stale note details don't linger over empty space or other notes.

In TPartition::event, the tooltip branch calls QToolTip::showText with only the position, the text and the widget. Qt then keeps the tip up while the pointer moves anywhere inside the widget, and a later help event replaces or hides it. Small moves across the grid therefore leave the old note's text showing. QToolTip::showText has an overload that takes a rect in widget coordinates and hides the tip as soon as the pointer leaves it, so I'll pass the note's rectangle. Hiding it myself on mouse move would take extra event handling.

The rect runs from XOfTick(note->Pos) to XOfTick(Pos + Len) + 1. It is clamped to the widget width, and its width is kept at one pixel or more, so a note that is scrolled partly off screen or has zero length still gives a valid rect. I do the sums in std::int64_t so a large Pos + Len can't overflow. The vertical extent is RowTopOfNote(note->NoteNum) with height interWidth_. I still need to check that those helpers exist with that meaning and that interWidth_ is the row height. A test should confirm the tip stays up inside the note and hides just outside it, both across and up or down.